When a file will not play, the warning should give the real reason: a missing or unreadable file, an unsupported format, or sound output being down. Today the reason is often lost, because the library's last error belongs to the later play call on handle 0. So users see a vague message or a guess based on the file system.

PlayFile calls SONA_StreamCreateFile. It then calls SONA_ChannelPlay on whatever handle came back, which is 0 when creation failed. Form1::tellWhyNothingPlays asks SONA_ErrorGetCode only afterwards, so it reads the play call's error. That is often HANDLE, which says nothing about the file. As a fallback, the form checks QFileInfo to tell "unreadable" apart from "could not open as sound". That check is a guess. It ignores a format error that the library did report. I would rather keep the code from the call that actually failed. So PlayFile reads SONA_ErrorGetCode right after creation and stores it in a module-level CreateError. It stores 0 when creation succeeds, so an old failure cannot carry over into the next call.

The form then switches on Module1::CreateError. The file-system fallback goes away, and the default case gives the generic message. The Module1 header declares the global and explains why it has to be read at once. The fixture resets it. A Module1 test should show two things. A FileOpen error from creation survives a HANDLE error from the play call. A later successful play clears the error back to Ok. The form's data table no longer needs temporary files. Each row sets a creation error and a separate play error. Rows where the play call reports HANDLE must still show the creation's own message.